After the updater writes a firmware image to a rack module and the rack restarts, nothing confirms that the module actually runs the version it accepted. If the module comes back on its old version, the failure goes unreported. On the next pass the module still looks outdated, so the same image is written to it again, and this can repeat without end. After the restart, each module that was written should be checked. Any version mismatch should be reported to the user, and that exact image should not be offered to that module again.

Today UpgradeModuleFirmware rejects a record whose Type is out of range, then asks UpgradeDue whether the record's Version is behind the entry in scan_.table. If so, it runs the upgrade steps and shows "OK" or a failure. A successful write leaves nothing behind. Nothing remembers which module got which image, so nothing can be compared once the rack has restarted. Whether a module is due depends only on its reported version. A module that accepts the image but keeps running the old firmware is therefore due again on every pass.

I want two things. First, on success the outcome records what was written: the row index plus a key naming the module and the image. That key holds the bus address, the type, and from the firmware entry the image path, fingerprint and BestVersion. Second, a check runs against the slot table read after the restart. It finds each written module again, compares its version with the key's version, and returns the mismatches. I match on address and type rather than the stored row, because the rack may list a module in another row after restarting. The failure records the row where the module is now, and that row goes into the message. A written module that is not in the new table is skipped. Its absence is a separate fact that the fresh table already shows, and I don't want to call it a version failure. The comparison is a plain inequality, so a module that reports any version other than the one written counts as not taken.

Mismatched keys go into a notTaken_ list, deduplicated, and due-ness moves into UpgradeDueFor, which also consults that list. Because the key includes path, fingerprint and target version, a corrected image file yields a different key, and the module becomes due again. Only the identical image on the identical module is held back. I considered keying on address alone. That would block a fixed image too, so I am not doing it. The type bounds check stays ahead of any table lookup, and KeyOf is only reached once UpgradeDueFor has passed the bounds check or the upgrade succeeded.

Some pieces live elsewhere and still need doing. The header needs the key type with equality, the written-image and failure records, the optional written field on the outcome, and the notTaken_ member. The caller has to collect the written images across a pass, call CheckVersionsAfterRestart once the post-restart table is read, and show each failure through VersionNotTakenText. Message 110 needs text in every language table, with placeholders for type name, row, reported version and expected version, each version split into tens and units.

Tests should cover several cases. A module that comes back on the old version produces one failure with its new row and reported version, and it is no longer due. A module that comes back on the expected version produces nothing. A module that moved rows is still found. A missing module produces nothing. Running the check twice does not duplicate the list entry. Changing the fingerprint or best version makes the module due again.